When saving a code in the code editor fails because the database refuses the write, the user sees only the fixed "Hiba72"/"Hiba73" (or "Hiba74") text. That text gives no reason, so nobody can tell what went wrong. The message should keep its familiar first line and give the database's own reason on a second line. After a failed save the editor should also stay open with the typed values, because nothing was stored.

In TForm4::Button1Click every DbError is caught anonymously and replaced with a fixed "Hiba" string, so the database's explanation, such as a trigger's exception text, is discarded. There is a second problem. When the INSERT or UPDATE fails and the rollback then succeeds, the handler does not return. Control falls through to reloading m_list and to whatever follows, which probably closes the editor as if the save had worked. The early return exists only inside the rollback's own catch.

I will bind the exception in each handler and build the text from the existing Hiba string plus the exception, using the shared failure::message helper from datastore/Failure.h. The data-entry window (TForm8) gets the same treatment, so every window that writes presents failures the same way: the Hiba line first and the reason below it. Returning after the outer catch, whether or not the rollback succeeds, covers both paths at once. A failed rollback then shows its own Hiba74 message with its reason, and control still leaves the function. The startTransaction failure path keeps its early return and now also carries the reason.

A test should install a trigger that raises an exception with a known text on KODOK BEFORE INSERT. It should then save a new code and check several things. The last message's first line must be exactly the Hiba72 text and its second line must contain the exception text. The editor must keep Edit3's input and have result() equal to 0. The same table-driven test can cover the other writing windows.